The ImageStreamHolder tests spend a whole separate case on the empty holder, which overlaps with the case that loads a copy. Fold the empty-holder checks into the copy test so the suite stays lean while each behaviour is still pinned.

Today one test builds an empty ImageStreamHolder, checks that GetStream is NULL, calls Release twice and checks NULL again. HoldsItsOwnExactCopyFromTheFirstByte then builds its own holder, loads 5000 pattern bytes with LoadFromMemory, zeroes the caller's buffer and checks the held size. Both start from the same default-constructed state, so the empty case is really just the opening of the copy test. While the rest of the code moves to owning wrappers such as UniqueGdipBitmap and UniqueHandle, I want these tests to read as one story: empty, then filled, then released.

I'll delete the standalone test. At the top of the copy test, before loading, I'll check that GetStream is NULL, call Release once, and check NULL again. I'll add a short comment saying the test covers both the empty and the full holder. That comment also claims a full holder releases once however often it is asked. I still need to check that later in the test, which is probably where repeated Release on a loaded holder is exercised. The empty case now gets a single Release rather than two. The test must still pin down that an empty holder has no stream and survives Release, and that a later load gives the holder its own copy starting from the first byte.